The benchmarks measure a full run, Play at top speed, and a single Step with and without the datapath window. They do not measure scrubbing the new datapath timeline across a whole run. Dragging from the first word to the last and back must stay responsive on a large program, so that cost needs a benchmark alongside the others.

The benchmark file already loads a program of `words` words through the real windows offscreen with `stepLoad` and a `SilentDialogs`. Its cases time full runs and Steps. Moving along the timeline is different. `EmulatorWindows::moveTo` pauses the datapath and shows one combined outcome. That outcome comes from `Emulator::moveTo`, which Steps or Backs word by word and appends every change. A jump from 0 to the end therefore carries 100,000 words' changes through the windows' refresh in one `show`. That is the path I want measured. I open the datapath window first because the timeline belongs to it, and a move there is what a presenter does. Each iteration goes to `words` and back to 0, so the state is the same at the start of every loop and the benchmark can run its default iterations rather than just one. For a sanity check afterwards, the timeline length should equal `words`. The program's pass length, capped at its first halt, should match the word count. If it does not, the benchmark skips with an error instead of reporting a meaningless timing. I also update the file's header comment to mention the timeline.